The parity test that checks each calculator page against the calculator compares every input field position by position, enabled state included. A page can show inputs that take no part in the calculation, such as disabled trench-fill fields, so such pages fail or get judged on data that doesn't matter. Only the enabled inputs' names, texts and captions should have to match.

Right now pageAgreesWithCalculator takes state.inputs from the page and ev.inputs from the evaluation. It requires the two lists to be the same size and compares name, enabled, text and label pair by pair. A disabled input is not part of the calculation. Pages like the new surface ones disable fill fields depending on placement. A frame such as TFrameQFS does this for the trench-fill edits when the activator goes in boreholes. A disabled field's caption or text may differ from what the calculator resolves, and the calculator may not list it in the same place or at all. Either case makes the test fail for no real reason.

So I want to filter both lists down to enabled fields with a small lambda and then compare them in order on name, text and label. Once the lists are filtered, the enabled comparison adds nothing, so I drop it. This keeps the check strict for everything that feeds the result. A mismatch in which fields are enabled still shows up, either as a size difference or as a name mismatch after filtering. The test should keep catching a wrong caption or text on any enabled input.